The text tool's font currently lives on the two scratch pictures, so it can be overwritten or lost whenever those work surfaces are cleared or reused. Font Setup, the text dialog preview and the text tool should all keep and share the one chosen font.

Today the chosen font is stored in w.Pic_TempImage.Font and w.Pic_TempMask.Font. Commdial's FONT branch writes both of them. GradPreview copies its font from Pic_TempImage. DialogText::Unload copies the point size from Pic_TempMask back onto a scratch picture. Those pictures are shared work surfaces (DrawShadow, for one, uses them and resizes them), so the font rides on state that other code treats as disposable. I want a single text-tool font held next to the text placement state. ResetTextPlacement should reset it to the window's font, and Prepare should stamp it onto each scratch picture before the text is drawn. That way I don't have to keep the two pictures in step by hand, and Unload no longer needs to copy the size back.

In this test file the assertions stop reading Pic_TempMask and Pic_TempImage and read the new accessor instead. Two things need pinning down. First, after the font button is clicked the size is 24, and the preview grows past the small size by more than 10. Second, after Unload the font is still 24, because the dialog no longer copies a size back and the text tool simply keeps what was chosen. The common-dialog and command-table tests need the same switch.